Several source files in the project have drifted from the formatting the rest of the code follows. Long calls run past the column limit, initializer tables pack two entries per line, and short lambdas and one-line function bodies are laid out inconsistently. Reformat these files so they match the project's formatter, without changing behaviour, so that later diffs stay clean and the formatter check passes.

In this test helper, two statements are out of line with what the formatter produces. The X509_NAME_add_entry_by_txt call in the TestCa constructor wraps its arguments mid-list, with the "Test CA" cast on a second line. Breaking the arguments differently and putting the "CA name" message on a line of its own inside Check is probably what the formatter wants. The unique_ptr declaration in SerialHex runs past the column limit, so it needs to break after the opening parenthesis. The same SerialText-style declaration elsewhere shows the same pattern. I'm running the formatter over the sources rather than adjusting lines by hand, so that the results match whatever the tool decides. That includes its odd "STACK_OF(X509_EXTENSION) * extensions" spacing, which I won't fight with manual edits.

Nothing semantic changes here. The same arguments, the same Check messages and the same BN_bn2hex/OPENSSL_free sequence all stay. The main risk is accidentally altering a string literal or argument order while re-wrapping. The existing tests, such as the CallOrder expectations, should pass unchanged. A formatter dry-run check is the useful guard against this drift returning.